The print settings window only lets the shop set the company name that appears at the foot of receipts. Every receipt goes to the system's default printer, and there is no way to send it elsewhere. Shops with a dedicated receipt printer need to choose where receipts print from this same window. The choice must be remembered between runs and used when a receipt is printed from sale entry. If the saved choice cannot be read, the window should say so rather than silently fall back. Saving the printer should work even when the company name field is left empty.

Today Frm_打印设置 holds a single text field, Text1_, filled from state_.companyName. Command1_Click returns at once when the trimmed name is empty. Otherwise it stores the name in state and writes it as one line to coFile, with a "成功保存!" message on success. Nothing in the app keeps a receipt printer choice. Sale entry's Command3_Click prints with no destination, so there is no place to hang one. I'll keep co.dat as the one-line file it is and give the printer its own file, printer.dat, with a path in Paths and a PrinterSetting in AppState loaded at start-up. The receipt printer frame then sits as a second block in this window under the company name. Sale entry passes state_.receipt_printer along to print_receipt.

When the dialog opens I read the printer file myself rather than trusting only state_.receipt_printer. I need to know whether the file was understood. If it wasn't, the frame shows the default setting plus the line it could not make sense of. I also remember that in printer_file_understood_, so the next save rewrites the file even if the user changes nothing. Otherwise a garbled file would stay garbled forever.

Saving gets reordered. First, if the frame reports a problem, I warn with its text and stop before touching anything. An empty name no longer ends the save. I return early only when there is no name and the printer needs no writing. The name is written as before when given. If writing the printer file fails, I still keep the choice in state_ for this run, warn that it only holds until the program closes, and skip the success message. On success I clear the not-understood note. "成功保存!" appears only if the name write did not fail. The window grows to make room for the frame.

Tests should pin down several cases. Setting only a printer with an empty name writes the printer file and not co.dat. An unchanged setting over an unreadable file still rewrites it. A frame problem writes nothing. A failed printer write warns and shows no success message.